The tests for the presentation card effect pin down too much of how it sets GL state: which unit is active, the blend function, the projection matrix, the state of texture unit 1. Any harmless rework of the effect's start code breaks them. The GL setup and the frame-by-frame rendering are also split over two tests and a separate frame suite, each with its own skip path. I want fewer, behaviour-level checks in the same trimmed style the other effect tests are moving to. They should cover timing, each line in its place with shrinking echoes, the black frame on a change, and culling left as found.

Today the file has three tests inside an anonymous namespace. The first is a plain timing test on the 3500 ms marks. The second is a fixture test, StartAddsTexturedOnUnitZeroAndLeavesCulling, that enables culling, lighting and depth test, moves the projection matrix, calls start(), and then checks a long list: the caps, GL_TEXTURE0 active, the card's texture bound, GL_ONE as the blend destination, a zeroed translation in the projection matrix, and unit 1's texturing off. The third, FX_PresentFrames, renders eight times through playTwice. It skips when there is no headless context and looks each frame up by time through a small lambda.

Most of the fixture test's checks are about how start() does its job, not what the viewer sees. I only want to keep the part that is a real contract: culling is left as the earlier effect set it. Past that, I will prove the card actually draws by showing one frame at 2000 ms with showFrame and checking that something brighter than 40 appears in gl.readPixels(). That holds whatever unit or blend function the effect picks. Since this test is now about output, I will fold the frame assertions into the same fixture test and rename it ShowsEachLineInItsPlaceWithShrinkingEchoesWhateverWasSet. There will then be one GL test instead of two.

For the frames, I only need the times whose images are asserted: 100 for the echoes, 2000 for the title, 3501 for the black frame, 5600 for the second line, plus 1100 and 4600 between them. That gives six times, indexed directly as frames[0] to frames[5], which drops the lookup lambda. I am dropping the 2800/3500 comparison, the still-lit-at-3500 check and the two left-alignment bounds. The black frame at 3501 and the first timing test already cover "moves on after the mark", and the quad box check covers placement. Running inside the fixture, a GL context should exist, so I will assert six frames rather than skip. That assumes the fixture itself handles the no-context case, which I still need to check in EffectTestData.h.

In the timing test, the trailing EXPECT_GT on advance(7000) adds little beside the late-start case that follows, so it goes. The late card first seen at 11 s still has to end on line 4.

For housekeeping, I will follow the pattern being applied across the other effect tests. The <vector>, epoxy and gtest includes go, on the understanding that EffectTestData.h brings them in; I should confirm it really does, or the file will stop compiling. noData becomes static rather than living in an anonymous namespace. The PresentGl alias moves up next to it, since the fixture test is its only user and sits right after the timing test.

The merged test still has to pin down several things. Culling stays enabled after start(). A frame at 2000 ms has bright pixels. The title lies within the 1.3 by 0.6 quad at line 0.6. Frame 3501 is entirely black. The faint echoes at 100 ms reach past the quad and below the title. The second line at 5600 sits in the quad at 0.04 and is indented right of the title. An edge worth keeping in mind is that the readback after showFrame uses the fixture's framebuffer size, while playTwice uses its own 160 by 120. The two checks should not share dimensions by accident.